The scrolling text on the board is expensive: every frame fills the glyph outlines of the whole text again and repaints the entire strip, which on a wide strip costs about a millisecond a frame. Frames should become cheap enough for smooth movement. What viewers see must not change: exactly one copy of the text at its newest position, with no leftover trails. That includes runs off the left edge and jumps back in at the right edge.

Today `drawFrame` stores the text and its left position and schedules an update of the whole surface. `paintEvent` then blacks out the full rect and calls `drawText` with the font, so every step refills the outlines of every glyph. Almost every frame is the same text shifted by a pixel, so nearly all of that work is repeated. I plan to render each text once into a cached pixmap, padded by a couple of pixels because antialiasing can spill past the glyph box. A move of the same text then only schedules an update of the union of where the ink was and where it is, clipped to the widget. When that clip is empty because the text is entirely outside, nothing is scheduled. A new text still repaints everything. I also re-render the pixmap if the device pixel ratio changes.

Partial updates bring their own risk: a missed region leaves a ghost copy behind. The existing test calls `strip.grab()`, which renders the whole widget, so it cannot see that. The new test therefore puts the strip, probably a `TextSurface`, in a real window and reads the screen through `grabWindow` after processing events. It draws once at 200. It then issues many draws without processing events and checks that the coalesced repaints leave one copy shifted by 160. Next it steps by 7 past the left edge, expecting either the right end at `left + width` or no aqua at all. Finally it jumps to 380 and expects the text cut by the right edge.

The benchmark should time a step plus the paint it schedules through `processEvents`, and report the median and 99th percentile over many frames.